All of the project's C++ sources sit in one flat folder, and the header for reading series input declares its functions in a namespace whose name no longer fits what that code is for. As the number of files grows, it is hard to tell which headers are general helpers, which read station records, and which belong to the model or the calibration.

I want the sources grouped by role, and the record-reading code under a namespace that matches its group. Every caller, including the bindings and the tests, should build and behave exactly as before.

The CSV reader and series conversion test currently includes "csv_reader.hpp" and "series_input.hpp" as bare names from a flat tree. It reaches `ReadDateText`, `DateText`, `IsLatitude`, `IsLongitude`, `SiteOfDegrees`, `Site` and `IsCloudShape` through the `series` namespace. The headers are moving into subfolders by role. The series input header goes with the importer and row rules as part of the records code, and the CSV reader goes with the other general helpers under support. The namespace becomes `records` so it matches its folder. Without those edits this test stops compiling.

I could add every subfolder to the include path so the bare names keep resolving. I could also add a `series = records` namespace alias so callers need no edits. I am doing neither. Flat include paths would hide which group a header belongs to and would invite name clashes between folders. An alias would leave two names for one thing. This test checks the public conversion functions, so it should call them by their real names. The R binding, the Python module, the ctypes loop and the fit command get the same treatment: folder-qualified includes, and `series::` becomes `records::`. In the R binding the station helper is now reached through `support::stations`. The build scripts' include roots probably also need a look so that paths relative to the source root resolve.

The include block stays sorted alphabetically. That puts the records header first, then "support.hpp", which is the test's own helper and stays where it is, then the support folder's CSV reader. A formatter would otherwise reorder the block and cause churn.

The tests need no new cases, because the logic is untouched. Each case table stays as it is: date texts mapped to `DateText` kinds, the leap-year days, the latitude and longitude limits including NaN and infinity, `SiteOfDegrees(-33.5, 151.25)` with zero minutes and seconds, and the shape codes 1 to 3 accepted while others are refused. Those tables now pin down that the move and rename change only names, not behaviour, and the build itself confirms every qualified name resolves.